The release check confirms that every file the updater would fetch is served whole and correct. It does not confirm that the host can continue a file from its middle. The updater now resumes a broken download with a Range request, so that matters. A host that ignores the Range, or answers with bytes other than the ones asked for, leaves players on slow or unreliable lines refetching from byte 0 every start, and they may never finish. The check should test this on one file. It should report success as an info line and a wrong answer as a warning that does not fail the check.

Today the release check fetches each file of the release once, through the updater's own transfer code. It proves the bytes, walks the v2 channels, and prints "passed: every updater would accept and install what is served". For a clean release the test expects each release file path to be requested exactly once. The request log length is 2 plus the release files plus the v2 files plus 6. Nothing in the check exercises the partial-download path. Judging from the staging tests, the updater now leaves the bytes that arrived, keeps a record beside them, and asks for the rest with a header of the form "bytes=N-", expecting a 206. If the host mishandles that, the check passes anyway.

I plan to add one extra request. After the first file is proven, the check asks for it again from half its size, the way the updater would. I use half so the answer is easy to predict: a good host returns 206 with a Content-Range running from that byte to size minus one, over the full size. The check then prints an indented line of the form "  range   <path> from byte <half>: 206, bytes <half>-<last>/<size>; a partial download goes on where it stopped". The line goes right after the first file's proof, so it is the fourth output line. Testing one file is enough, because Range handling belongs to the host and does not vary per file. It also keeps the extra load on the host to a single request.

A wrong answer should be a warning, not a failure. The updater still works on such a host, because it falls back to fetching the whole file. Only the player on a slow line suffers. So the exit code stays 0 and the last line stays "passed". The warning names the file, the byte asked from, and what came back. That is either the status (for example "status 200" when the Range is ignored) or "status 206 with Content-Range" followed by the quoted header when the bytes start elsewhere. It ends by explaining that such a player fetches the file again from byte 0 at the next start.

Those two faulty answers are the edge cases I test, using the fake host's IgnoreRange and RangeOffset faults on the first file's path. RangeOffset answers from one byte later than asked, so the expected Content-Range is half plus one through size minus one, over size. Each case resets the host, serves the tree, sets the fault, and checks the code, the warning line and the final "passed" line.

Existing expectations must shift. In the clean-release test, the first file's path is now requested twice and every other file once. The log grows by exactly one request. The test on a slow envelope that the retries recover lists the exact request sequence, so a second request for Rc/PICINFO.BIN has to appear directly after the first.

I take the "first" file as release.begin(), the same order the check probably uses, since the expected requests in the slow-envelope test put PICINFO.BIN first. If the check picks its file differently, the test will say so. The byte offsets are computed from the file size in the test and never hard-coded, so the expectations stay correct if the fixture content changes.